Reading a file through the whole-file read helper can hang forever when the path is a FIFO or similar special file: the open blocks until a writer appears, and the load stalls with it. The opens in this file also use plain open directly, so a signal arriving mid-open can probably make a read, a temporary file creation during atomic replace, or the directory open for fsync fail for no real reason. Loading should never block on a special file, and these opens should behave consistently.

Today file_read calls open with O_RDONLY | O_CLOEXEC. For a FIFO, that call waits for a writer, so anything that loads a file from a path a user controls can freeze. The comment says the helper reads a whole regular file, so I expect a check after opening that rejects non-regular files. That check still needs a look, but it can only run once open returns. Adding O_NONBLOCK makes the open return at once, and that check, or the read, then handles it. For a regular file, O_NONBLOCK has no effect on reads, so normal loads do not change.

The second issue is that file_read, the temporary file creation in file_replace, and the open of the parent directory before fsync all call open themselves. The project has a failsafe header with an s_open wrapper. It probably retries on EINTR and otherwise keeps open's contract, but I still need to confirm its signature takes the optional mode argument, because the O_CREAT | O_EXCL call passes 0666. I switch all three call sites so they share one path. The EEXIST retry loop in file_replace still depends on errno after a failed call, so the wrapper must leave errno as open set it.

A test should create a FIFO, call file_read on it with no writer, and check that it returns 0 promptly with `why` set instead of blocking. It should also check that reading and replacing a regular file still work.